When a vorn daemon has been suspended with Ctrl-Z, starting a second daemon on the same socket directory only says one is "already running" with its PID. Nothing says that it is suspended, that it answers nothing, or how to resume it. The lock-held refusal should say so, so the user can resume the daemon instead of guessing.

Today DaemonLockError, for HeldByOther, carries the socket directory in path and, in holder, the PID read from the lock file when it could be read. Its to_string gives "a vorn daemon is already running on {dir} (PID {pid})". A suspended holder still holds the lock, so the message is true but leaves things out. The user probably pressed Ctrl-Z in the daemon's terminal and needs to be told it is stopped and how to resume it. I add a holder_suspended flag next to holder and set it when the error is built. Finding out later, inside to_string, would make formatting depend on the live state of the process. The flag only means something with HeldByOther and a known pid. If the pid cannot be read it stays false. Io errors pass false.

The brace initialisers that build DaemonLockError need to supply the new field. to_string needs a branch that adds the "suspended and how to resume" wording, taken from the shared suspended-process helper. The comment on HeldByOther should say this case exists. A test should run the daemon as a job in its own process group, send it SIGTSTP, wait until /proc shows state 'T', then check that the refusal names the PID and says it is suspended.